Window names are spelled out as string literals in many places. The updater window uses "frmInetComm" once as its object name and again when loading it, and other windows repeat their names the same way. One typo fails silently. Each window's name should be defined once and referenced from everywhere.

Right now frmInetComm sets its object name from the literal "frmInetComm". frmInetComm::load passes the same literal to ctx.loadWindow and casts the result, and CheckForUpdate looks the running window up with ctx.window("frmInetComm"). These are three copies of one string. If one of them drifts, the lookup returns null and the updater probably just does nothing. The same pattern runs through the chord diagram, the error report and the splash and about windows.

The shell already has a programwindows registry with a WindowKey enum and a windowName() function, so I'll key the window on WindowKey::Transfer. In the header, WindowName becomes a static constexpr derived from windowName(WindowKey::Transfer). That needs windowName to be constexpr, so it is worth confirming. The constructor's setObjectName and load() then both use that single source. CheckForUpdate switches to ctx.window(WindowKey::Transfer). A test should check that the loaded window's objectName equals windowName(WindowKey::Transfer), and that ctx.window finds it under that key.